Several device actions do not check whether the program folder can be written before they talk to the device. These are connecting from the front page, capturing a preview, starting focus mode, and starting an acquisition run. The start window already refuses such a folder by name and sends nothing. The other actions should do the same: show "The program folder … cannot be written: …" with the system's reason, and send nothing to the device. The operator should learn that the folder is the problem, not see what looks like a device that failed to answer.

The start window test already covers an unwritable program folder. It strips the folder down to owner read and execute. For the click it uses a local helper, passOverPermissions, which calls capget and capset on the thread to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and afterwards raises them again from the permitted set. That way a run as root still hits the refusal. Once the front page, focus and acquisition code get the same refusal, the folder-lock trick will be needed in several test files. Copying a raw-capability helper into each one would be wrong, so I move it to a shared test support header under the test_support namespace. This test then includes that header and calls test_support::passOverPermissions. The <linux/capability.h>, <sys/syscall.h> and <cstdint> includes are no longer needed here.

In the product code, the refusal text should come from one device helper, probably in app/device/program_folder.h, so that every caller names the folder the same way. FrmFrontend::ConnectDevice checks it after the logger guard and before it hides any frames, so the page is left as it is and -1 comes back. CapturePreview checks it before it builds the client and returns false. FocusController::FocusButtonClick checks it before it sets m_running or the 20-second count. AcquisitionRunController::runRefusal adds it as the last refusal, after the training options check.

The new tests in the other files also need to lock the folder, restore its permissions and report failure. A wrapper, whileFolderCannotBeWritten(folder, action), keeps that short. Each test should pin down three things: exactly one message ending in strerror(EACCES), no downloader requests, and nothing started. That means no focus mode, no acquisition running and no name prompt.